Holding a converter input open from a second program should stop the converter with error 32. Today that holder must open the file normally and then lock it in a second step, and the lock is tied to a handle that this process also uses as an ordinary open. Wanted: a single "open just to hold the lock" step. A second holder gets 32 and is left with nothing open. The lock keeps other lockers out but never blocks this process's own opens.

Right now `RunLock::Take` opens each name read-write and falls back to read-only on access denied or write protect. It compares the file identity against the ones already held, then calls `CNimbraFile::Lock`, which puts `LockExclusive` on that same handle. So the run lock rides on an ordinary handle. Tests and the held-file fixture repeat the same two calls. A failed `Lock` also leaves an open object behind. I want a single entry point, `CreateLocked`, that opens an existing file only to hold the lock and hands the details to the host's `OpenLocked`. I will factor `NbFileObjectCreate` so both paths share the page allocation and record setup instead of duplicating them. `FaultHost` then injects the lock fault at `OpenLocked`.

Some edge cases in `Take` need care. A name given twice, or a link to a held file, must not be locked again, or the second lock would collide with our own. So I probe identity with a read-only open before locking. A file that has vanished, or a file system without such locks, should be left to later steps. Only the sharing violation is returned to the caller. Tests should pin down several things. A second `CreateLocked` returns 32 and leaves `Object()` null. A plain open by this process succeeds while the lock is held. Locking succeeds again after `Close`. The converter exits 32 with its "in use" message.